At present the calculation can only read the accounting data from a data XML file. It should also be able to start from a ledger export (FEC) with an optional account mapping. When such a file is malformed, the user needs a numbered error naming the problem, the file and the line.

The error header defines inline constexpr result codes through hresult() in the err namespace. The calculation codes run up to ErrCalcul_DocumentXML at 0x80040206. A separate table in another file pairs each code with its French description. The calcul command now accepts --fec as an alternative to --donnees. There is also a fec2donnees command. Both read the ledger and its mapping, and neither has a code to report a missing header, an unreadable ledger line or a bad mapping line. Reusing an ErrCalcul code would mislabel these failures.

I am putting them in their own block at 0x80042001 to 0x80042003, well clear of the 0x800402xx calculation range, so the family stays recognisable. There are three codes: ErrFEC_Entete, ErrFEC_Ligne and ErrFEC_Correspondances. Each table entry needs its message. The reader is probably meant to append the file, the line and, for the ledger, the column to the description. A test should check that each code looks up its description. It should also check that a header-less FEC and a malformed mapping line each exit with status 2 and print « erreur NUMERO : DESCRIPTION » on stderr.